Deleting a project or job through the persistence manager removes its database row, and the descendants' rows go with it. Only the item's own property file is deleted, though, so the files of its jobs and tasks stay on disk for ever. Removing an item should also remove the property files of everything under it.

Right now `remove` calls `deletePrimitive` on the item's id. That deletes the row and its descendants' rows with it. It then removes only that id from `m_propertyStore`, `m_knownFiles` and `m_projectsSavedAt`. The children's files are orphaned, because nothing refers to them any more. The existing test even states this as expected behaviour ("deletingAProjectLeavesItsChildrensFiles"). I'll add a private recursive helper that removes the store file and the known-file entry for an item, then walks `children()` and recurses into each child's `base`. The walk has to skip children without one. `m_projectsSavedAt` is keyed on the item removed, so it stays in `remove`. The database delete still comes first. If it throws `DatabaseError`, no files are touched, and the header comment should say "files".

The test should delete a job first and check that exactly its own and its tasks' files leave the folder, while the project's files and the other job's files stay. It should then delete the whole project and check that only the kept project's files remain, along with its row count. Removing the project a second time must still do nothing and throw nothing. Another data-driven test expects only "J0" to be rewritten after a job is removed through the store. Its tasks lose their files too now, so that expectation probably becomes J0 plus its three tasks.